Exporting a calculation note from the command line can't include stresses today. Passing --N, --Mz or --My together with --exporter is always rejected with a message saying these options only go with --calculer, so a scripted PDF or HTML note never shows the normal stresses for given loads. I want those options accepted when the export target is a note (.pdf or .html), so the note carries the loads and their stresses. For a CSV export, which has no stresses, they should still be refused, with a message that names both allowed uses.

Right now, when the command-line parser sees --exporter, it rejects any loads with the message "Les options --N, --Mz et --My ne s'emploient qu'avec --calculer." It does this before it even looks at the output format. The export path then passes the loaded document to rapport::exporterNote without change. So a note written from a script only ever shows whatever efforts the file already holds, and never the ones given on the command line.

The parser should run the exporter step first, so the format is known, and only then decide. Loads stay forbidden for a CSV, because those data have no stresses. For a PDF or HTML target they are stored on the request. In the export step, the Pdf and Html cases copy lu->document and put the requested efforts on the copy when there are any. That leaves the loaded document untouched, and a note exported without loads behaves exactly as before. I am not going to quietly ignore the loads for a CSV. A silent no-op would hide a user mistake, so exit code 2 with a message is better.

The refusal text now has to mention both --calculer and a note from --exporter. It appears in two places: the plain "loads without --calculer" branch and the new CSV branch. I'll share one helper, sansCharges(), so the two cannot drift apart. It also means one expected-error file serves both cases. I'll reuse efforts-sans-calculer.txt for the new "--N vers un CSV" row, and that golden file probably needs its text updated to the new wording. The help strings for --N, --Mz and --My also need to say they apply to a note from --exporter.

For the tests, the argument-parsing table gets a row that sends --N=1 with a CSV target and expects exit code 2 and that shared message. The export table gets an "efforts.html" row. Any output whose name starts with "efforts" gets --Mz=30 added to the arguments, so the note has stresses. For that case, checking the beginning of the file is useless: the HTML starts with its doctype whatever the content is. So for those outputs the check becomes "contains Contraintes normales", a heading that probably only appears when stresses are computed. All other rows keep the startsWith check, and CSV outputs still compare against their golden file.

One edge case is the locale. The row runs in French, so the French heading text is the right thing to search for. Another is that only the HTML path is tested with loads. The PDF path goes through the same document copy, but its bytes are not readable text, so containment would not work there.